The encoder component cannot hand video pictures to the application. Its user-level video input hook, video output hook and preview-bitmap events never fire, because the tasks it drives do not call back into them. Now that the task layer decodes and encodes video, these events should reach the application. Users can then inspect or change pictures, or show a preview, while a job runs.

Today ConnectRelays wires only BeforeFindStreamInfoRelay and, when progress is wanted, ProgressRelay. In SetOutputFile the audio hook relay is attached when HookSwitches asks for it, but nothing is attached for video. The task now exposes VideoInputHookRelay, VideoOutputHookRelay and PreviewBitmapRelay, so the encoder has to fill them. The video hooks follow the audio pattern and are set only when HookSwitches.VideoInputHook or VideoOutputHook is on. That matters because the task checks whether a relay is set: PreprocessPicture skips the extra picture copy only when no input hook relay is present and neither deinterlacing nor -vhook is active, and PrepareStreamCopy rejects -vcodec copy if either video relay is set. Attaching them always would break stream copy and add work for nothing. The preview bitmap relay goes in ConnectRelays, ahead of the withProgress early return, because preview is governed by the task's own preview flags.

Each lambda forwards to the encoder's DoVideoInputHook, DoVideoOutputHook and DoPreviewBitmap. The preview relay's frame number is dropped, probably because DoPreviewBitmap does not take one; I still need to confirm that. Tests should check that a video hook fires only when its switch is set, and that stream copy still works with the switches off.